The `join` command runs its job with its own copy of the run-driving code: stop-signal handling, the terminal progress bar, overwrite prompts, keeping the machine awake, and waiting for the finish. `convert` already drives its runs through shared code, so the two can drift apart, and a fix in one never reaches the other. `join` should be driven the same way as `convert`. It must keep what is special to it: the bar covers the whole join across bridging, joining and converting, shows the current stage's name, and the exit codes stay the same.

Right now `RunJoin` does everything itself. It installs handlers for SIGINT, SIGTERM and SIGHUP that write to a self-pipe watched by a `QSocketNotifier`. A second signal calls `OutputFile::RemoveOwnNow` and `_exit`. It also draws a 24-cell bar when stdout is a tty and otherwise prints a line every quarter. It applies the `--overwrite` policy through `CliPrompt`, inhibits sleep with the reason "Joining", spins a `QEventLoop` until `finished`, and then cleans up. `DriveRun` already does the same job for other commands, with almost the same code. The only real difference is the bar: the join's percent is `((stage - 1) + value/maximum) * 100 / 3`, and the stage name ("Bridging", "Joining", "Converting") is printed before the item.

I don't want to copy the join's signal and loop code into a second place, and I don't want `RunJoin` to replace `DriveRun`'s connections after the fact. So I'll give `DriveRun` a small optional description of the bar: a percent function taking the overall value and maximum, and a stage-name function. The parameter defaults to empty. With no percent function the driver keeps using `100 * overall / maximum`, and with no stage name it prints the item alone, so existing callers still get the same percent and labels. The time-left estimate will work from that single percent for every caller, using elapsed time divided by pct times (100 − pct). For plain runs this is a small change, because the percent is now rounded before the estimate. `named` adds the stage and a space only when the stage name is not empty, and the tty bar cuts the combined label at 40 characters. Before, the join cut the item alone at 32.

After that, `RunJoin` only keeps `stage`, which `settings.onStage` updates. It fills the bar's two lambdas by reference and calls `DriveRun` with a start lambda around `run.Start(settings)`, the overwrite mode, and "Joining" as the reason. When `started` is false it still prints that the destination folder is not there and returns 1. When the run was interrupted it returns `ExitStatus(r)`, which the header describes as 128 plus the signal when stopped. Before, the join fell back to SIGINT if no signal had been recorded, so I should check that `ExitStatus` covers that case too. The `made` test now reads `r.aborted`. The includes for signals, `unistd`, `fcntl`, the event loop, the socket notifier, `PowerControl` and `OutputFile` go away, along with the file-local pipe and handlers.

There are some things I need to check in `DriveRun` before I trust it to do everything the join did. Does it call `RemoveOwnNow` after the loop? Does it restore the default handlers, including the case where start fails? Does it clear the bar line at the end? Does it print the "Interrupted: stopping" notice and call `AbortNow` once? `RemoveJoinTempFiles` has to stay in `RunJoin` after the driver returns, because only the join knows its work folder. The lambdas capture `stage` and `stageNames` by reference. That works because `DriveRun` returns before `RunJoin`'s locals go out of scope.

Edge cases: before the first `onStage` call, `stage` is 0, and `qMax(1, stage)` treats that as the first third with an empty name, so the label falls back to the item alone. A maximum of 0 is guarded by `qMax(1, maximum)` in the join's function, but the default path returns 0. The driver starts `maximum` at 100, where the join used to start at 1. The first estimate still shows "--:--:--" until the percent is above 0.

Tests should pin down these points. With stage 2 and 50 of 100, the bar reads 50%. The stage name appears before the item on the tty bar and in the plain quarter lines. A default `DriveRun` call shows no stage prefix and the same percent as before. An interrupted join exits with 128 plus the signal. A missing destination still gives exit 1 with its message. The join's temp files are removed after both a completed and an aborted run.